The dynamic-page text settings (background image name, version title, version description and their colours) are being dropped from the launcher configuration. Alongside that, the auto-size message label no longer needs to promise read-only, link-free, menu-free behaviour. The test suites still exercise both, so they will stop compiling or start failing once those pieces go. The suites should cover only the behaviour the launcher still offers, so a failure means a real regression rather than a leftover expectation.

Today `TestLauncherConfig` declares and defines `dynamicPageTextsRoundTrip`. It opens a `LauncherConfig` on `launcherFile()` and checks that `gameDynamicBgName`, `gameDynamicVersionTitle`, `gameDynamicVersionTitleColor`, `gameDynamicVersionDesc` and `gameDynamicVersionDescColor` start out null. It then sets all five through their setters, reopens the file and compares the values read back. Those values include the non-ASCII title "新版本" and a description containing a comma, a semicolon and an equals sign. With the dynamic-page accessors going away, this test no longer has anything to call.

I remove the test entirely rather than rewrite it against some other key. The point of the test was those five settings. General value handling keeps its own coverage, for example `commaValueIsNotTakenForAbsent`, though I should check that it still covers the special-character cases this test happened to hit. The slot declaration under `private slots` has to go together with the definition. If one is left behind, moc or the linker will complain about a slot with no body. The neighbouring tests (`genericAccessHonoursGroupsAndDefaults`, `commaValueIsNotTakenForAbsent` and the service-address ones) stay as they are.

`TestAutoSizeLabel` gets the same treatment for `readOnlyWithoutLinksOrMenu`. That test pins read-only mode, disabled `openLinks`, `Qt::NoContextMenu`, and that clicking a link leaves the text as "link". I remove both its declaration and its body. Any other callers of the removed config accessors probably need a look too. No new test is needed. What matters is that both suites build and their remaining slots still pass.